The main HTTP server and the admin server each carry their own copy of the open, reuse-address, bind and listen sequence. The HTTP fuzz harness also repeats by hand how a parsed Beast message becomes our Request. These copies can drift apart, and the fuzzer may then test a conversion the server no longer uses. I want each of these to exist in one shared place. The error texts users see when a port cannot be bound must stay exactly as they are.

Today HttpServer's constructor runs open, set_option(reuse_address), bind and listen with max_listen_connections on impl_->acceptor, one step after another, each guarded by a shared beast::error_code. AdminServer does the same steps in the same order on its own acceptor. Separately, this file has a file-local to_request that copies the method, target, path and headers out of a bhttp::request and moves its body. The fuzzer rebuilds the same fields inline and copies the body where the server moves it. I'll move both pieces into one header that all three files include. The conversion becomes to_request, and the fuzzer calls it with parser.release(), so it exercises the server's exact code. The setup becomes listen_on(acceptor, endpoint), which returns an error_code.

Returning an error code rather than throwing keeps each caller's own failure text. HttpServer throws kServerFailureKind with "Could not bind socket on port …". The admin server throws "ESocketError" with its address and port. AdminServer already has an ec from address parsing, so I'll name the result listen_ec to avoid shadowing it. In HttpServer the code can be scoped to the if. The comment about POS fleets bursting connections should probably move with the listen call so the backlog choice stays explained. I still need to confirm listen_on keeps max_listen_connections and the reuse-address option. A test should bind a port that is already taken and check that both servers still throw their original kinds and messages.